Every reply re-reads the XML of the template it evaluates from scratch. It rescans the source and looks up each element's handler by name again. It also builds each text part into a fresh string. In a bot where a few thousand templates answer most replies, the same templates are parsed over and over for the life of the session. Repeated evaluation of the same template should become cheaper. Replies must stay exactly as they are. Templates met only once must not cost more memory or time than they do today.

Today `Evaluate` opens a `TXmlParser` on `match.Template()` with `OpenView`, calls `Restart`, and walks every part with `NextPart`, which scans the document each time. `ProcessPart` then resolves every tag through `elements_->GetElement(parser.PartNameView())` and appends the handler's result to `out` by copy. Text parts come from `PartText()`, which hands back a built `std::string`. Nothing survives from one evaluation of a template to the next, so a hot template pays the whole scan, and the name lookups, on every reply.

The parser side is getting `ReadParts`, which records each part's kind, positions, name end, attribute end and decoded text in 16-bit offsets. It is also getting `OpenReplay`, which hands those parts back without scanning. In this file I need to decide when to build such a list and where to keep it. I key it by `match.TemplateNumber()`. A number of 0 marks a template with no stable identity, such as one set by hand, so I skip it. I also only accept templates whose `TemplateSource()` is `bot_.PatternMatcher`, so that numbers from another source cannot alias. I build the list at the second evaluation, not the first. The first sighting only records the number with a null list, so a template used once in a session costs a table slot and nothing more. Anything over `limits::kMaxPreparedTemplateBytes` is never listed. Even below that, `OpenReplay` falls back to `OpenView` when the list is not usable.

For the index I use an open-addressed table of `{number, parts}` pairs with linear probing and a multiplicative hash, sized as a power of two starting at 256. I grow it before it passes half full, so a probe always reaches a free slot and terminates. Number 0 doubles as the empty marker, which is fine because 0 is never inserted. A `std::unordered_map` would do the same job, but it costs a node per entry, and most numbers will sit in the table as bare first sightings. The lists themselves live in `prepared_` as `unique_ptr`s, so the pointers stored in the table stay valid when the vector grows. The table is processor state that replies touch one at a time, so it needs no locking. Keeping it on the shared matcher would probably raise that question.

The handler lookup gets the same caching. `PartMark()` exposes a 16-bit slot per listed part. I store there an index into `marked_` plus one, so 0 means unresolved. On a replayed tag with a mark, I reuse the handler directly. Otherwise I look the name up once and record it. This assumes the element objects `elements_` returns keep their addresses for the processor's lifetime, which still needs a check. Without a replay, `PartMark()` is null and the old lookup runs unchanged.

Two smaller savings come along. The first moves a handler's result into `out` when `out` is still empty, which avoids a second copy of a long result. The second reads text through `PartTextView()`. I also drop the explicit `Restart` after `OpenView`, since `OpenView` already resets the parser and `OpenReplay` restarts it itself. That is worth confirming against `Reset`.

Tests should check that the first, second and later evaluations of the same template produce identical output. The cases should cover templates whose text changes under normalising or entity references, since those land in the list's own text store. They should also cover CDATA and empty tags, and elements that move the parser with `SetPartEnd` onto an offset that is not a listed part end. Other cases: a template above the size limit, a number-0 template, and enough distinct templates to force the table to grow past its first 256 slots with every entry still found afterwards.